If Rostermere ends before the collection or army counts are saved, whether from a crash or a power cut, those counts are lost. I want the counts that are not yet saved kept in a recovery copy as they change. The next time Rostermere starts in the same folder, it should offer to bring them back. The user should be told if that copy can't be kept, and if a copy turns out to be unreadable.

Right now frmMain holds the TallyDocument and nothing follows it. The name boxes are the only record of which file a tally came from. loadTally reads the name from the box, and pickAndLoad writes the picked name into the box before the load. So a refused load leaves the box naming a file that never arrived. The document also has no idea whether a tally is saved, so nothing can tell which counts a recovery copy has to hold. My plan is to give frmMain an owned SessionKeeper that watches the document and writes the copy. The keeper is held in a unique_ptr with a forward declaration, which means frmMain needs an out-of-line destructor. The keeper has to go before the document, so its final update still sees a live document. A keeper() accessor and an offerLeftSessions() entry point let startup restore the left tallies as one undoable step, throw them away, or leave them alone when they belong to another catalogue.

To make this work, the document has to own the names and the saved state. loadTally takes the name as a parameter and passes it into replaceTally, so undoing a load brings back the old name too. After a save or load I call markSaved. The name boxes and the document are kept in step both ways. When the copy can't be written, the failure turns into a warning. Tests should check three things. A refused load leaves the name box as it was. Undoing a load restores the earlier name and the unsaved state. The restore is one undo step that covers both tallies.